Searching for an item by barcode or reference fails with a driver error when the scanned or typed code is longer than the column it is compared with. A code that long can't match anything, so the search should simply return no rows instead of erroring.

Right now the Firebird dialect sets the database name and the UTF-8 connect option, and Query::setText prepares the statement text exactly as written. In a comparison with a column, Firebird gives the parameter the column's declared length. An 80-character code bound to :PCodBarra or :PReferencia therefore gets refused as a truncation before any rows are looked at. A collector code of that length is plausible input, so the user gets an error where they should get "not found".

Trimming the bound value in bindText would be the wrong fix, because a truncated code could falsely match a shorter one. Instead I'll give the dialect a statement(text) hook that Query::setText calls before prepare. The Firebird version rewrites the two searched parameters into a CAST to VARCHAR(8191). The regular expression needs a word boundary so it rewrites only those exact names and not longer ones that start the same way. The base dialect probably needs a default statement() that returns the text unchanged; I still need to check that. The test should bind 80-character values to BarcodeSearch and ReferenceSearch3, and both queries should open cleanly and come back empty.